The Veículos tab needs to run its own code when the user leaves the Edit6 search field, the way it already reacts to keys pressed there. Today the toolkit offers only a key-press hook on a widget. It has nothing that fires when a widget loses focus, so the screen cannot do the leave-the-field checks it depends on. A plain way to register a "lost focus" handler is needed.

Right now the only per-widget hook is onKeyDown. It installs a KeyDownFilter, a QObject whose eventFilter checks for QEvent::KeyPress and hands the key code to a std::function<bool(int)>. The filter is tied to one event type and one handler signature. I now need the same mechanism for QEvent::FocusOut so the Veículos tab can wire Edit6Exit through ui::onExit. I could copy the class into a second FocusOut filter, but that repeats the constructor, the parenting and the install call. Instead I'll generalise it into an EventHook that takes the event type and a std::function<bool(QEvent*)>, and installs itself on the widget in its constructor. That way each entry point is a single new expression. onKeyDown then wraps its handler in a lambda that casts to QKeyEvent and passes key(), so its behaviour stays the same. The hook is parented to the widget, so it lives exactly as long as the widget does.

For onExit, the handler returns void and the lambda always returns false. Focus-out must never be swallowed, because the widget still needs it to repaint and to commit its state. The header comment should say the handler runs each time the widget loses focus. The caller wraps its work in ui::guard so exceptions don't escape the event loop. A test should check that onExit fires on every focus change away from the widget, that the widget still sees its FocusOut, and that onKeyDown still receives key codes and consumes the key only when the handler returns true.